WorkPool::submit still accepts an optional earlier deadline, but the server now submits each call only once its body is whole, so nothing needs a deadline other than the pool's own limit from submission. The interface should drop that option so it is simpler and harder to misuse.

Today submit computes the pool's own deadline as now plus limits_.deadline and uses `by` in its place when `by` is earlier. The header comment says this exists for work that must end by a time of its own. It also says the server's calls start their deadline when submitted, because their work is ready then. Before removing anything, I need to check every submit call site, including the connection's lane path, which now goes through take_place. If none passes a third argument, the parameter is dead weight. I prefer dropping it to keeping it "just in case", because an unused option invites callers to carry stale deadlines between pools.

The job's deadline becomes simply now plus limits_.deadline, which the Item is built from. I will reword the comment to tell callers to submit work when it is ready to run. The header's <optional> include can go if nothing else in it still names std::optional directly, and I need to confirm that. The test for an earlier or later `by` goes away. The existing deadline test, AJobRunsWithItsDeadlineAndOneThatWaitedPastItIsToldSo, should still cover a job running with the pool's deadline and being told when it waited past it.